A per-pixel filter stage whose arithmetic is the same at every bit depth still has to be written three times, once each for 8-bit, 16-bit and float pixels. The three copies differ only in pixel type and full scale, and they drift apart easily. Such a stage should be written once over the pixel type and still run at all three depths. The per-depth facts should live in one shared place. Separately, the threading rules for a band's scratch memory should be written down where stage authors will read them.

Today `Filter<P>` makes a stage implement `filter8`, `filter16` and `filter32`, and the band dispatcher calls whichever matches the depth. For a stage like a lift towards full scale, that means three near-identical loops with hard-coded 255 or 32768, differing only in the pixel struct. Elsewhere in the project, the simulated host and test worlds each keep their own per-depth facts: the format, full scale, whether the channels are integral, and unit conversions. I am moving those into a shared traits header, `PixelTraits` in library/utility/pixel.h, which this header now includes.

I am adding a CRTP layer, `PixelFilter<Stage, P>`, on top of `Filter<P>` rather than replacing it. Its three depth methods are marked final and forward to `stage().template band<Pixel>(area, first)`. A stage then writes one `band` template and reads full scale and channel type from the traits. I keep `Filter<P>` untouched because some stages really do differ per depth, such as integer tables against direct float math, and they should keep their three methods. `band` must be public, or `PixelFilter` must be a friend, since it is called through the derived type.

I am also documenting scratch memory on `Filter`. Bands run concurrently on host threads, so scratch is sized from the band's rectangle or its band count, allocated once per band, and kept on the stack or in a slot indexed by i. Shared state stays read-only while the bands run. For the test, a stage written by template and the same stage written by hand should produce identical output at all three depths, including the rounding half up at the integer depths.